When the drive's ASPI library is synchronous and holds a transfer for a long time inside SendASPI32Command, the main window cannot be seen to stay responsive, and the user cannot be shown to stop the job. Windows also gets no answer when it wants to end the session during a job. It can kill the program halfway through and leave the ISO image changed. The GUI test suite should cover a hung drive, where the window still answers and a stop rolls back quickly. It should also cover the end of the session: refused during a job and accepted otherwise. If Windows ends the session anyway, the image must be put back before the program exits.

The GUI device tests cover a slow drive, where every request of the test WNASPI32.DLL takes a fixed delay. They check the window stays responsive with answers_within_a_second, which calls SendMessageTimeoutA with WM_GETTEXT and a 1000 ms limit and reports the elapsed time only in its failure message. That is not enough for a drive that hangs inside a synchronous library. I want to see how long the window actually took, and I want a probe that can wait much longer than a second when I measure.

I will split the timing into answer_time(main, limit). It returns the elapsed milliseconds, or `limit` when no answer came. answers_within_a_second then becomes a thin check on took < 1000. Returning `limit` on a timeout keeps the comparison simple, because a timed-out probe never passes the check, so I don't need a separate flag. I will drop the elapsed time from the failure message; the hung-drive case prints its timing itself with printf. For the session messages I need the window procedure's reply and not just whether it answered. So sent_answer wraps SendMessageTimeoutA and returns the result, or 0xBAD on a timeout. The value 0xBAD is distinct from the TRUE and FALSE replies I test for.

test_case gains device_hold_ms, and the runner sets ZELVORANT_TEST_SYNC_MS from it. The test library then holds the job's first copy transfer for that long, 70 s here (hung_request_ms). hung_device_stop starts a slow job on a copy of plain.iso and waits 300 ms so the transfer is held. It then checks that the window answers within a second. It closes the window, answers OK to the stop box, and expects the stopped box. The whole stop must take under 10 s, far below the 70 s hold, so the held request really is given up rather than waited out. Afterwards the image must equal plain.iso byte for byte. bench_hung_device is deliberately not a test. It starts the job, then probes the answer time five times, a second apart, each with up to 80 s, and prints `answer_ms n ms` lines, flushing after each so the numbers survive if the run is killed. Both cases set device_delay_ms to 0, so only the hold applies.

end_session covers the other side. WM_QUERYENDSESSION outside a job must reply TRUE. The test then starts a slow job and waits for progress above zero, so that something has been appended. During the job the reply must be FALSE. After that the test sends WM_ENDSESSION with wparam TRUE and a job-length timeout. When that send returns, the image must already equal the original, because Windows ends the program as soon as the handler returns. No box may be left open, since nobody is there to read one. A final query must again reply TRUE, showing the running state was cleared. A dialog procedure has to reply through DWLP_MSGRESULT, and that is where a wrong-valued reply would probably come from.

For this to pass, the application needs several changes. The job has to run with a pump, so the window keeps reading messages while the library holds a request. The idle hook has to report a stop so that a pending request can be aborted. The main dialog has to handle the two session messages, and block the shutdown with a reason while a job runs. Boxes have to stay quiet once the session is ending. On the console side, the program should also wait for the job to settle before its handler returns.

There are edge cases. The 300 ms sleep before the probe assumes the job reaches its first copy transfer by then. If it does not, the probe passes trivially, and that is worth a look. The 10 s bound has to stay generous for slow Wine startup, yet still well under the hold.